The in-memory file class gets into inconsistent states on unusual but legal inputs. Constructing it with no buffer but a nonzero length reports that length as its size. Writing after Close trusts the size of the freed buffer. A borrowed buffer longer than a position can address is taken at a wrapped 32-bit length. Seeking with a huge offset can overflow instead of failing. Assigning a copy that views the object's own buffer drops its ownership. Each of these should leave the object with a size, position and ownership that describe what it actually holds.

Today the constructor casts `length` straight to `uint32_t` for both `m_nCapacity` and `m_nSize`, even when `buffer` is null, which also makes the object the owner. So a null buffer with a length of 100 claims 100 bytes it does not have. A borrowed buffer whose `unsigned long` length exceeds 32 bits wraps to an arbitrary small value. I want capacity to be zero when there is no buffer. Otherwise it should be the length clamped to `kMaxBytes`, the `int32_t` maximum that `m_nPosition` can reach, and size should follow capacity.

In `operator=`, the current code frees the old buffer only when it differs from the other's, and then always clears `m_bOwnsBuffer`. If an owner is assigned from a view of its own buffer, nothing is freed, yet the owner becomes a non-owner. The block would then probably leak, since no object owns it any more. I keep ownership exactly when the buffers match and we already owned. In every other case the old owned buffer is freed and we become a view.

`Write` reserves from the current position, but after `Close` the buffer pointer is null while `m_nSize` still holds the old size. A later write would then report or read past what was reallocated. Resetting `m_nSize` to zero when `m_pBuffer` is null is the narrowest fix. I still need to check that `Close` leaves the pointer null. In `Seek`, `base + offset` is computed in `int64_t`. Where `long` is 64-bit, LONG_MAX plus a nonzero base overflows before the range check runs. Rejecting any offset whose magnitude exceeds `kMaxBytes` first bounds both terms, so the sum cannot overflow, and the existing range check still applies.

The tests should pin these down. A null buffer with length 100 reports size 0, and writing 3 bytes gives size 3. After writing 10000 bytes, closing, seeking to 0 and writing 10 bytes, the size is 10 and a large read returns 10. `Seek(LONG_MAX, 1)` and `Seek(LONG_MIN, 2)` fail and leave `Tell()` unchanged. A borrowed buffer of 5 GiB reports size 0x7FFFFFFF. An owner assigned from its own view still owns its buffer.